The help window's index lists every entry in the help file, so English and German pages appear mixed together and each topic shows up twice. The Home page is also always the file's default topic, so German users start on an English page. Both are decided once when the window opens and stay that way after a language switch. The index should list only the current language's pages plus the shared ones. German help should start on the German start page when the file has one. Both should follow a language switch, so each language reads as its own help.

Right now the `HelpWindow` constructor calls `SwitchLanguage` first. It returns early if `chm_` did not open. Otherwise it fills the contents and the index, widens the contents, and sets `home_` to `chm_->defaultTopic()`, falling back to the first top-level contents entry. `SwitchLanguage` only retitles the actions and, when the file is missing, shows the failure page. Nothing about the index or home depends on the language, so a switch leaves the English default and the full mixed index in place. The file keeps each language's pages in its own folder, "de/" and "en/". Pages outside both are shared.

The filter belongs in `fillIndex`. I skip an entry whose local path starts with the other language's folder, compared case-insensitively because the file's paths may differ in case. This keeps shared entries and the current language's entries. When an entry is skipped, its children are skipped too, which matches the folder layout. Because the index must change on every switch, `fillIndex` has to clear the list first. I want a `QSignalBlocker` around that rebuild: clearing and re-adding can change the selection, and `itemSelectionChanged` opens a page, so a language switch could otherwise navigate by accident. The filter reads `language_`. I still need to check that `SwitchLanguage` stores the new language before it reaches the refill.

The home page moves into `SwitchLanguage` as well. For German it is "de/index.html" when `chm_->read` finds that file; otherwise it is the default topic. The first-contents-entry fallback stays. That fallback needs the contents tree, so the constructor fills the contents before calling `SwitchLanguage`, and only when the file is open. The contents are left unfiltered and filled once. `SwitchLanguage` returns right after showing the failure page when the file is missing, so the index and home work is skipped. `widenContentsToFit` now runs in the constructor even without a file. It should cope with an empty tree, but that is worth a look.

Tests should pin down the following. In English the index holds no "de/" entries, in German no "en/" entries, and shared entries appear in both, whatever the path's case. After switching language the index is rebuilt rather than appended to. The rebuild opens no page. Home is "de/index.html" in German when present and the default topic when absent or in English. A missing file still shows the failure page in either language.